When a folder opens, the thumbnail loader starts its own threads, one per core but one, and keeps them busy until every entry has a thumbnail. The picture the user actually asked for is decoded on a separate thread that competes with all of them. On a large folder the display decode can lag behind thumbnail work, and lowering the thumbnail threads' niceness does not reliably fix this. The wanted outcome: opening or stepping to an image is never held up by more than one thumbnail in progress. Thumbnails should still use every core when nothing else needs one.

Right now `ThumbnailLoader::start` builds a private `base::ThreadPool` of `m_workers` threads and posts `run()` once per thread. Each `run()` lowers its own priority and computes its start entry and position. It then loops: it waits on `m_stateCv` while suspended, takes an entry with `pickNext`, makes the thumbnail, marks it done, releases it, bumps `m_made`, and continues until nothing is left or the stop flag is set. `stop` cancels, notifies, and destroys the pool, which joins the threads. The display loader has its own one-thread pool as well. Together they give at least as many threads as cores, and nothing favours the display decode, since both loaders lower their own priority alike.

The root problem is that each worker holds its thread for the whole folder. If I move the thumbnail work into the shared pool but keep `run()` as one long loop, a display task still finds every worker occupied until the folder is done, so Interactive priority would not help. The work has to come back to the pool between thumbnails. My plan is to keep one "chain" per worker. Its `lastStart` and `position` live in `m_chains`. `step(chain)` makes exactly one thumbnail and then posts itself again, so the display decode in the same pool waits at most for one thumbnail to finish. I will post the chains through a `base::TaskGroup` at `Priority::Background`, limited to `m_workers`. `defaultThumbnailWorkers` then becomes `ThreadPool::cores()`, since queue priority now protects the display path, and `lowerThreadPriority` is no longer needed.

Suspension can no longer block on the condition variable, because that would tie up a pool worker. Instead, a `step` that sees `m_suspended` without cancellation pushes its chain index onto `m_parked` and returns without decrementing `m_running`, because parked chains still count as running. `resume` swaps the parked list out under the lock and reposts each chain, but only if `m_pool` exists. The start position for each chain is now computed in `start` under the list lock, using `m_list.contains`, as `run()` did before.

Stopping needs care. After cancelling I call `discardQueued` so pending steps never run, and resetting the group waits for any thumbnail still in progress. Discarded steps and parked chains never reach the decrement, so `stop` has to set `m_running` to 0 and clear `m_parked` under `m_stateLock`. For the same reason, the decrement in `step` is guarded by `m_running > 0`. If a thumbnail is cancelled partway through, the entry is released and not marked done, and the chain ends without reposting. An entry that already has a thumbnail still gets `setThumbnail(nullptr)` and counts as made, as before. Each `Chain` is touched by only one task at a time because a chain reposts only at the end of its step.

The same shared pool has to take over elsewhere, or cores end up oversubscribed again. The display loader becomes an Interactive `TaskGroup` of one that runs while requests exist and returns when idle. The resampler's band helpers and the CLI thumbs job count also move to the pool. I still need to check whoever waits on `m_running` through `m_stateCv`, probably an idle or wait check, and confirm it behaves correctly now that parked chains keep the count up.

Tests should pin down several things. A display request made while thumbnails are running completes without waiting for the folder to finish. Suspend followed by resume continues every chain, so all entries end with thumbnails and `made()` equals the entry count. A `stop` issued while suspended, or in the middle of a thumbnail, returns promptly, leaves no entry taken, and allows a clean `start` afterwards. Starting with `clearAll` again resets progress correctly.